When a script loads, its lint findings (ignored lines, namespace mismatches and the like) are collected but never reach the user. The user should see them as compiler-style warnings on standard error, in file and line order, so problems show without opening a separate lint list.

The driver already formats start-up failures as "FILE:LINE: error: MESSAGE", but the findings the lint code collects through GetDiagnostics go nowhere on this path. FormatDiagnostic now takes a kind, so I can prefix each finding with "warning". I am splitting the work in two. FindingWarnings turns the session's diagnostics into lines, and WriteWarnings prints a list of lines with fprintf to stderr, one per line. I keep them separate rather than printing straight from the session because the watcher needs the strings themselves. It prints only the findings that are new since the last reload, and it also passes the full list to the window's strip.

Ordering comes from GetDiagnostics. I assume it sorts by file and line, and that still needs a check. An empty list writes nothing. A test should run a script with a known ignored line and check that stderr gets exactly "FILE:LINE: warning: TEXT". It should also check that a finding with no known file falls back to "warning: TEXT" alone.